In the converter class SchemeToUd, two passes that lift clauses onto the main clause each find the sentence root with their own copy of the same loop. Keep one lookup for "the first word with no head" so both passes find the root the same way. This is a cleanup only, and the output must not change.

Today both but_clauses_of_the_main_clause and loose_clauses_of_the_main_clause scan positions 1 through n, the size of tokens_. Each stops at the first p whose ud_head_[p] is 0 and leaves root at 0 if none is found. Both then return early when root is 0. The two loops are character for character the same, which means any later fix to how the root is found would have to be made twice. I am moving the scan into a const member, first_root, that returns the first headless position or 0. Both callers can then hold root as a const int. An early return inside a plain for loop replaces the `root == 0` guard in the loop condition, and the two are equivalent.

Edge cases stay as they are. If several words have head 0, the lowest position still wins. If there are none, the result is 0 and both passes still bail out. Each pass still needs n for its own vectors, so the local n stays. Probably other passes in the class do a similar search and could use the helper too, which is worth a look. A test should check that a sentence with two headless words gives the earlier one, and that a sentence with none leaves the heads untouched.